Tests that drive the simulated detector through QuirnsimProcess can only start it and leave it running until the helper is destroyed. They also need to step its count rate up and back down while it runs, and to end it partway through a test: the detector goes away and its link is removed, as when a device disappears.

Right now QuirnsimProcess does all its cleanup in the destructor. If pid_ is positive, it sends SIGTERM and waits on the child. A test has no way to end the simulator early, and no way to reach it with any other signal. The simulator is gaining --step-cpm, where SIGUSR1 steps the rate up and SIGUSR2 steps it back to --cpm, so the test side needs a way to send those signals. I'll move the teardown into a public stop() and have the destructor call it. stop() also sets pid_ to -1. That way a second call, including the one from the destructor after an explicit stop, neither kills nor waits again on a pid that is already gone or reused.

signal(number) guards on pid_ > 0 and reports whether kill succeeded. Once stop() has run, it just returns false. Tests should check that a stepped rate shows up in later records and that the link is gone after stop().